Today the schema code can only build and upgrade the SQLite file Member.dat, so a shop with several tills has no way to share one database. The schema setup and upgrades should also work against a PostgreSQL database that the tills share. There should be a way to initialise an empty server database with every table, index, trigger and starting row. Sorting and money rounding must behave exactly as in the file. The initialisation should refuse a server database that already holds member tables, and one that is not UTF-8 encoded, since names and notes are Chinese.

Right now the upgrade path assumes SQLite throughout. It reads the layout version with pragma user_version and writes it back the same way. A local tableExists helper queries sqlite_master. The table statements use SQLite type names such as integer primary key autoincrement, real, text, varchar(n) and blob. numberEmployeesOnce rebuilds ygxx through a ygxx_new table to get an autoincrement counter. The day-sum triggers for xfsp and xfxx are six SQLite-style "begin … end" triggers. None of this runs on PostgreSQL. TDataModule5 now knows whether it is connected to a server and has its own tableExists, so this file can branch on db.isServer().

I don't want to keep two copies of the schema. Instead I'll translate the existing file statements when running them on the server. Autoincrement counters become bigserial, real becomes double precision, blob becomes bytea, and text and varchar become text collate "C". The collation matters because SQLite compares text bytewise. Periods, card numbers and names therefore have to sort the same on both engines, or reports would differ between tills. Regex rewriting is fragile, so the text pattern needs a lookahead to avoid rewriting words that merely start with "text". Alter statements such as the wgdz column go through the same translation.

Statements also use the file engine's own SQL functions normalize_money and total, so the server needs equivalents. For normalize_money, non-finite input gives 0. Values below 1e9 round half away from zero to six decimals, and the numeric cast trims to 15 significant digits and turns -0 into 0. The total aggregate starts at 0 rather than null. I'll also add xl_lastval, which returns 0 instead of raising when no sequence has been used yet. Version storage moves to a one-row xl_version table. When that table is missing, readVersion returns an empty result, so the version counts as 0.

Some steps need real branching rather than translation. On the server, columns brought over from converted databases don't apply, so an existing table is left alone. numberEmployeesOnce only needs to move the sequence past the highest id in ygxx and the highest yg in ygtc and tempygtc, using setval with false. The day-sum triggers become one plpgsql function per table. That function runs the removal, the addition and the empty-row cleanup, guarded by tg_op, in the same order as the file's three triggers. To share the bodies, I'll describe each table's triggers once and generate both forms from that. applyToDaySums also has to change for both engines. The subquery needs an alias, and the conflict update must qualify xfrhz.sl and the other columns, because PostgreSQL treats the bare names as ambiguous. The xfrhz table drops "without rowid" on the server and gives rq an explicit collated text type.

InitServerDatabase opens with openNew and refuses if hyxx already exists. It checks pg_encoding_to_char for UTF8 and gives a hint on creating a UTF-8 database. Then it runs UpgradeSchema from version 0. The rewritten drop trigger statements on the server need "on table". I still need to look at other callers that use last insert ids, and at bulk loads that rely on continueCounter.

Tests should pin down several things. The translated SQL for typical table statements, including varchar(n) and autoincrement. applyToDaySums still working on SQLite with the qualified columns. Day sums matching a fresh fill after insert, update and delete on both engines. normalize_money agreeing with the C++ version at the rounding edges and for NaN. Refusals on a non-empty or non-UTF-8 server database. And the file path staying unchanged, meaning the same tables and user_version 8.